The window-language tests that look inside real modal windows (the open-save file dialog and the error box) are fragile. A single zero-delay timer looks for the active modal window. If the window is not up yet, or is some other kind of window, the check fails inside the timer. The window is then never closed, and the test can hang instead of failing. These tests also run under the editor's own application name, so they can read or change the player's remembered folder and history. I want these tests to fail cleanly and to stay away from the player's data.

Today `inspectModal` queues one `QTimer::singleShot(0, …)` before calling `open()`. When the timer fires, it casts `QApplication::activeModalWidget()` to the wanted dialog type, runs `QVERIFY(dialog)`, sets `seen`, and hands the dialog to `inspect`. After `open()` returns, it checks `QVERIFY(seen)`. This has several faults. The `QVERIFY` inside the lambda only returns from the lambda, so if the modal is not up on that first pass, nothing closes it and `open()` blocks forever. The `QVERIFY` in the helper itself only returns from a void helper, not from the test slot, so a failure there does not stop the calling test. And one zero-delay shot assumes the dialog is already active when the event loop first runs. With a file dialog that does real work before it shows, that is probably not guaranteed.

The toolkit test that answers a question box by key already has the same one-shot pattern. A shared watcher in the toolkit test folder suits both: `modaltest::ModalWatcher<Dialog>`. It is built with the inspection callback, watches for the modal to appear, and reports `answered()` and `closedOne()`. I read `closedOne()` as "the watcher had to close a window the inspection did not deal with", probably a wrong-type modal or one left open. That turns a hang into a failure. I'd rather reuse one tool than patch each one-shot timer with retries by hand.

`inspectModal` then returns a bool instead of asserting inside itself. It constructs the watcher, calls `open()`, and returns `QTest::qWaitFor(answered) && !closedOne()`. Each caller keeps the result in `inspected` and does `QVERIFY(inspected)` in the test slot, so a failure really ends the test before the comparisons run on empty strings. This matches the same bool-returning change to `pressCtrl` in the window-opening test. The doc comment needs updating to say the helper also closes the window and what true means.

There are a few edge cases. The inspection itself must close the dialog: `dialog.reject()` for the file dialog, clicking the first button for the error box. Otherwise the watcher counts it as one it had to close, and the result is false. `qWaitFor` covers a dialog whose answer comes a little after `open()` returns. If no dialog ever appears, `open()` still returns for the error box, but I need to check that the file-dialog click returns too. The inspection lambda still dereferences `findChild` results. A missing `lookInLabel` would crash rather than fail, but that is a separate issue and the labels are what the test is about.

For settings, `initTestCase` should name the application as a test program right after `setUpEditorApplication`. That way the file dialog's remembered folder and any replaced-save history land in test-only storage. The `ScratchSettings` struct in the window fixture moves into `support/scratch_settings.h` with a `nameAsTestProgram()` function. The toolkit test and the quit-when-shown program call it too, and here it is probably reachable unqualified through the fixture header. That should be checked when building.

The tests to pin down are the ones already here. `openDialogIsChinese` must see the window, read "查找范围：" and "文件名称：", and have rejected the dialog itself. `errorBoxButtonIsChinese` must see exactly one button, "确定", clicked by the inspection. Both must fail, not hang, if the modal is missing, and `inspected` must be false whenever the watcher had to close a window on its own.